In the blocked elimination, an update entry (or group of entries) that appears in every row of the block is applied to all of them in one pass, so each value of U is loaded once. An entry that appears in only some rows is instead applied to each of those rows separately, and U is read again for every row. When the rows holding the entry sit next to each other in the block, this repeated loading is wasted. Such rows should share one pass as well. Results must stay exactly as they are, with each row still seeing its own updates in ascending order.

In `eliminate_in_blocks`, the "some rows only" branch first finds `next`, the smallest head among the rows that do not hold column `i`. Then, for each row whose `head(t)` equals `i`, it takes that row's `group_length` up to `next`, calls `finish_members`, runs `passes` with a row count of 1, and moves `pos[t]` forward. The "every row" branch already calls `passes(nr, ...)` over the consecutive block starting at `w1` and `lk`. `passes` probably assumes its rows are contiguous from those base pointers. That would explain why partial sets have never been grouped, since holders with gaps between them cannot be passed as one range.

I'll keep that contiguity rule and not try to gather scattered rows. While scanning for `next`, I'll also record the `first` and `last` holder and count the `holders`. If there is more than one holder and the count equals `last - first + 1`, the holders form a contiguous run. That run can go through one `passes(holders, ..., w1 + first, ..., lk + first)`. If not, I fall back to the per-row loop, and I can limit it to the range from `first` to `last`. Copying scattered rows into a temporary buffer is possible, but it adds copying and complexity for little gain.

The group length has to be the same for all rows in the shared pass. So I take the minimum of `group_length(t, pos[t], i, next)` over the run, then call `finish_members` and move `pos[t]` forward by that common `g`. A shorter `g` is fine, because the leftover entries become a new group on a later iteration of the outer loop. Ascending order within each row is kept, because every row moves past the same leading entries. The case of exactly one holder still takes the single-row path. I'll update the header comment to say that adjacent holders are treated together.

Tests should compare factors against a reference for patterns where a column sits in adjacent rows only, in non-adjacent rows, and in a run whose rows have different group lengths. Results should match bit-for-bit, or at least within rounding, with the earlier per-row behaviour.